The engine and the qvasm tool each read the compiled set files (variable definitions, labels, config and others) with their own byte-level code. Two separate readings of the same format can drift apart, so a file the tool lists without complaint might be one the engine rejects, or the reverse. The variable definitions loader in particular should read the file exactly as the tool does. It must still report the same errors, in the same order: a definition number with no slot, or an unreadable file. That keeps one truth about the format.

Today `VariableDefinitions::parse` walks the image itself with a `ByteReader`. It skips the 8-byte header, reads a u16 count, and then reads each record in a local `readDefinition`: scope, class, owner, number, kind, dimension count, the dimensions, and an initial value chosen by kind. A text value is decoded through `CompiledExpression::decode`. It stops as soon as a record fails. A number at or above `slotCount` reports `kDefinitionNumber`, and any read failure reports `kFileUnreadable` with `kFileName`. The tool's decoder reads the same bytes into `VariableDef` with its own code. That duplication is the problem. The label table and the tool's decoders are being moved onto a shared set of readers with the file structs, and this loader should follow.

I will call the shared variable file reader and convert each `VariableDef` into the engine's `VariableDefinition`. The conversion keeps the checks the raw parser made and the shared reader probably does not. More dimensions than `kMaxDimensions` fails, because `dims` is a fixed array here. So does any kind other than 1, 2 or 3. The text value is decoded from the stored bytes as before. I could instead keep the hand-written parser and only compare it with the tool in tests. That leaves two definitions of the format, which is exactly what I want to stop.

Ordering is the subtle part. The old loop reported an out-of-range number for any definition read before the first broken one, and reported unreadable only when it reached the break. The shared reader reads as far as it can and tells me whether the header was complete and whether the whole file was. So I reject at once if the header is incomplete. Then I go through the definitions in file order, reporting unreadable for one that cannot be converted and `kDefinitionNumber` for a bad number. Only after the loop do I check overall completeness. A bad number early in the file therefore still wins over a truncation later, and I'll say so in a comment.

One thing still needs a look: what the shared reader counts as incomplete. The tool's old decoders reported trailing bytes as problems. If the shared reader treats bytes after the last record as incomplete, the engine would start rejecting files it used to accept, since the old parser never checked for a tail. I'll confirm the meaning of `complete` before relying on it. I also need to check how the reader handles an unknown kind, whether it keeps that record or stops before it. Either way the file ends up unreadable.

Tests should cover these cases:
- A valid file round-trips all three kinds, including multi-dimensional entries.
- A truncated header gives `kFileUnreadable`.
- An out-of-range number followed by a truncated record gives `kDefinitionNumber`, not unreadable.
- Too many dimensions, or kind 4, gives unreadable.
- A file with trailing bytes behaves as it did before.